InMemoryVectorCapability can be built directly with a null embedding invoker. The bad object only fails later, at use, far from the mistake. Capabilities should be made in one controlled way that returns a shared pointer and rejects a missing invoker up front with the standard "invoker required" error.

Right now InMemoryVectorCapability has a public explicit constructor. It passes the invoker straight to BaseVectorCapability, and the only check it documents is on the default batch size. Nothing stops a caller from constructing one on the stack, or constructing one with a null invoker. DataStoreCapability is gaining a ConstructionKey and a protected make helper, so that every capability comes out of a static create. The base vector constructor now takes the key and is public, which lets make reach it. I follow the same pattern: a static create that throws DatastoreValueError with caps::EM_INVOKER_REQUIRED_MESSAGE on a null invoker, then calls make. The constructor keeps its body but takes the key first and loses its defaults. I put the null check in create and not in the base constructor, because the recording test capability must still accept a null invoker so the template's own checks can be tested.

Declaring a static create in the derived class hides the base's create operations, so I need a using-declaration for caps::BaseVectorCapability::create. Existing callers that use std::make_shared or the constructor probably need to move to create; I still have to check them. Tests should pin down three things: create with a null invoker throws that message, a batch size that is not positive is still refused, and the inherited create(chunks, ...) overload still resolves on the returned pointer.